The kitchen display's refresh runs slowly on a busy night because it handles a thousand or so open rows every cycle. Each cycle also rebuilds the board even when nothing has changed. I want refresh to be cheap, and to leave the board alone when the rows are the same as last time. The ages shown on cards must stay correct.

Today readOpenRows reads columns by name and parses times with QTime::fromString. It builds orderedAt as a local QDateTime. refresh then fills rows that have no time from m_firstSeen, stores the list and redraws, every cycle. Comparing local QDateTimes asks the system's time zone data on each comparison, and that gets costly at this scale. My approach is to keep orderedAt as the wall clock's reading, with the same date and time marked Qt::UTC. I'll update the header comments on orderedAt and Card::since to say so. I'll also give OrderRow a defaulted operator== so refresh can compare the new list with m_rows and return early when they are equal.

The catch is consistency. The fallback time from now() has to be converted the same way (seenWall). If it isn't, first-seen rows compare differently, and their ages come out off by the UTC offset. Whatever computes a card's age from since probably needs a look too, so that it subtracts a wall-clock "now" of the same form. A test should pin down three things: an unchanged read leaves the board untouched, the age of a row with no time is preserved across cycles, and the hand-written timeOf rejects malformed clocks.